The program's title, "Tarnwick  for Yahoo!オークション" (with two blanks before "for"), is typed out separately for the application title and for the main window's caption. If someone edits one copy, the two drift apart. The title should be defined once so both always match.

Right now TfrmMain::BuildLayout calls setWindowTitle with its own string literal. ProgramBlock separately passes an identical literal, converted with QToSjis, to Application().SetTitle. The two copies agree only by hand, and the double blank before "for" is easy to lose when retyping. I want one place that returns the title as a QString. I'll put ProgramTitle() next to the frmMain definition and declare it in the header after the extern. The header comment will note the two blanks and say where the title is used. ProgramBlock then calls QToSjis(ProgramTitle()), and BuildLayout calls setWindowTitle(ProgramTitle()).

I'm choosing a function over a shared constant so there is no cross-file initialization order to worry about if the title is needed early. I also want to keep the Shift-JIS conversion at the call site, since only the application title needs it. Other places may still repeat the literal, so I still need to search the project for it. A test should check that the window title equals ProgramTitle(), that the string includes the double blank, and that the application title is its Shift-JIS form.